The room code on the online waiting screen is printed at normal text size, spaced out with blanks after its label. That makes it hard to read aloud to another player. The code should appear large, evenly spaced and centred in the panel, and the text drawing should support scaled text and measuring a line's width. Tests should cover both.

Today the text renderer only draws at the font's native size. DrawRun places each glyph at the pen plus nLeft, above the baseline by nTop, and advances by nAdvance. There is no way to ask how wide a line is either, so nothing can be centred. I'll give DrawRun an nScale parameter that defaults to 1, so existing callers keep their output. With it, the ascent, the glyph offsets, the rows, the columns and the advance are all multiplied by nScale, and each source pixel is read at r / nScale and k / nScale. That makes every glyph pixel an nScale × nScale block. A scaled entry point goes alongside it, plus a width function that sums the advances of the first line only, matching DDLineLength. The menu can then centre the code one character at a time with a gap between them. Values of nScale below 1 are rejected.

The test in this file has to pin down the exact geometry. Drawing "W\nW" at scale 2 must equal the unscaled "W" with each pixel turned into a 2×2 block and its offset from the origin doubled. The second line must not be drawn. For widths, "XX\nA" should be 20, which is two half-width advances of 10, with the second line ignored. "あX" should be 30, a full-width 20 plus a half-width 10.